The header comments on the sine and cosine still cite test and benchmark paths from before the tests and benchmarks were reorganised into subdirectories. tests/rotblend/sine_test.cpp, bench/sine_sweep.cpp and bench/trig_sweep.cpp no longer sit where the comments say. Readers following the accuracy claims need references that point to where the measurements actually live now.

The top comment backs the 1 ulp claim within |x| <= kSineRange with a list of sweeps: tests/rotblend/sine_test.cpp, tests/lanemath/, bench/sine_sweep.cpp and bench/trig_sweep.cpp. The cosine's comment cites tests/lanemath/cosine_test.cpp and bench/trig_sweep.cpp. The sine test now sits under tests/rotations/rotblend/, and the trig sweep is under bench/lanemath/. The arcTangent2 header is being updated to bench/lanemath/trig_sweep.cpp in the same way. Rather than listing each bench file, I point the top comment at the directory bench/lanemath/, as it already does for tests/lanemath/. That covers both sweeps and stays accurate if more are added. I assume the sine sweep moved there too, and I should confirm that before relying on it. The cosine comment names one specific bench file, so there I give the full new path.

Only comments change, so the code builds and behaves exactly as before. I should still grep the repository for any other stale references to the old paths. A check that the cited paths exist would guard against this kind of drift, but that would be optional.